When the user moves to another row of the data-aware grid, the dataset's owner can refuse the move, for example when the user cancels the prompt about unsaved rights. The dataset then stays on the edited record, but the grid's current row and selection still show the new row. The grid should always show the row the dataset actually stays on.

Today TDBHintGrid::currentChanged sets m_syncing, pushes current.row() into the dataset with setRecNo, and clears the flag. It assumes the move succeeds. If the dataset's owner reverts the move (the user answers Cancel and keeps the edits), recNo() no longer equals the grid's current row, and nothing brings the grid back. I can't call followDataSet directly inside currentChanged. The view is still handling the mouse click or key press that triggered it, and it probably changes the selection again after this handler returns, which would undo my correction. So after setRecNo I compare dataSet()->recNo() with current.row(). If they differ, I queue the follow-up with QTimer::singleShot(0, this, ...). This needs the QTimer include.

Using `this` as the context object drops the call if the grid is destroyed before it runs. The lambda also checks dataSet() again, since the dataset may have been detached in the meantime. When the move succeeds, nothing changes. The rights tests should cover a grid click, navigator first() and the search button, each with Yes, No and Cancel. After Cancel, the grid and the list must both stay on the edited user with the ticks still as edited. Before checking, the test has to let the event loop run so the queued call fires.